The UTF-8 and UTF-16 conversion hot loops run slower than they should at -O2. GCC calls the per-character fast-path decode and encode helpers once per character instead of inlining them. These steps should always be inlined, whatever the optimisation level, so that conversion throughput does not depend on the compiler's inlining heuristics.

decode_utf8_sequence_quickly and put_utf8_quickly are plain inline functions. Each decides the common case for a single character: a well-formed two- or three-byte UTF-8 sequence, or a wide unit below 0x10000 that is not a surrogate. The conversion loops call them once per character. At -O2, GCC probably judges their bodies too large and emits real calls, so every character pays call overhead in exactly the path meant to be fast. `inline` is only a hint. The shared header is gaining a ZODODE_ALWAYS_INLINE macro, which is inline plus always_inline under __GNUC__ and plain inline elsewhere, and I mark both helpers with it.

I force inlining on these small per-character steps. The slow paths they fall back to, decode_utf8_sequence and put_utf8, stay ordinary functions so the call sites do not bloat. On compilers other than GCC and Clang the behaviour does not change. A test can only confirm that output stays identical. The speed gain needs a benchmark or a look at the generated code at -O2.